The status line misreports the beat output. When Spectrum and VU are both muted, or no bar or list has channels, it says nothing will light. A beat pattern with channels still sends light, though, and its universe is left out of "Sending to OLA universe …". The status should count beat channels as light being sent.

Right now lightFacts fills universesInUse only from plugin->usedChannels(). The explanation stops at the mute check when both spectrum and VU are muted, and at the "no bar and no list" check when anyChannels is false. Neither looks at the host design's beatPattern. Yet the beat output lights whatever the mutes are. So a user running only a flash pattern is told to untick the mutes or add a bar, and the universe the pattern sends to never shows up.

I'll add a beatsLight fact to LightFacts and take it from session_.hostDesign().beatPattern.on(). explainLights then skips both of those reasons when it is set. When there is a plugin, I'll append the pattern's channels to a copy of usedChannels before calling universesOf, so the beat universe is included. I only merge channels when the pattern is on, so an idle pattern adds nothing.

The test should pin two things. First, that with both mutes on, a Flash pattern on channel 600 gives "Sending to OLA universe 2". Second, that clearing the host design brings back the mute message.